The width of the band around the board where the row numbers and column letters are written is defined in more than one place. The mouse code keeps its own 20-pixel constant, the painter writes a bare 20 for each band, and the board view's comment spells out "20 pixels". If one copy changes and the others do not, clicks and drags land one square off from what is drawn. I want a single definition of that width that both drawing and hit-testing share. I also want the mouse handler's comments to say what each branch does, not cite step numbers.

The mouse handling file has its own `kBorder = 20` in an anonymous namespace. It is the offset from the layout origin (`view.x0`, `view.y0`) to the first square. `onSquares` uses it to accept a point only when `dx` and `dy` fall in the range from `kBorder` up to, but not including, `b + kBorder`. `hitTestSquare` uses it to find the left and top of the squares. `mouseDown` subtracts it when it works out `grabOffsetX` and `grabOffsetY` for a picked-up piece. `mouseUp` subtracts it before dividing by `view.cell` to get the screen column and row it passes to `toBoard`. The painter draws the coordinate strips with a literal 20. So the same number is typed in at least two places with nothing linking them.

The fix is to define the width once, next to the other layout geometry in `core/view/layout.h`, where the listing line height already sits. Then the painter and the mouse code both read it. This file includes that header, drops `kBorder`, and uses the shared name at every site. I thought about making the band a field on `BoardView`, since that struct already carries `x0`, `y0` and `cell`. But the band is not a per-view setting. The painter works from the layout, not from the view, and a runtime field would invite the two to disagree again. A compile-time constant in the layout header keeps the value in one spot that both sides already depend on.

Behaviour must not move. The shared value is still 20, and every comparison and subtraction keeps its form. Only the name changes, so the accepted region in `onSquares` is the same half-open range. The grab offset is still the click position minus the top-left of the square under it, and that square is mirrored through `whiteOnTop` exactly as before. In `mouseUp`, the division by `view.cell` only runs after `onSquares` has passed. So the numerators are non-negative, and truncation still gives the right column and row. The `toBoard` call now runs longer than the line limit, so it wraps onto two lines.

Other places need the same treatment. The painter's two band rectangles take the constant in place of 20. Its comment about two-digit row numbers should stop quoting the pixel width. `BoardView`'s comment on `x0` should name the constant rather than "20 pixels". The header defining the constant needs a short note that says what the band is and where it is drawn.

While I am in `mouseDown`, the "Step 4", "Step 5" and "Step 6" comments refer to a numbering that nothing in the code defines. I will restate them by what the branch does. One branch finds which square was hit, and only a human side to move enters moves from it. The next handles a piece of the side to move: pick it up, play its only move, or put it down. The last treats an empty square or an opponent's piece as a destination. The waypoint explanation for multi-capture choices stays as it is.

A test should fix the pixel boundaries on both sides of the band. With a known `x0`, `y0` and `cell`, a release at `x0 + band` should map to the first screen column. One pixel left of that should be ignored by `mouseUp`, and the last pixel before `band + n * cell` should still count. Another test should check that a pick-up at a known point stores the grab offset as the distance from that square's top-left corner, in both board orientations. That would catch any future drift between the drawn band and the hit test.